The main window's "Add credit" menu item just drops 100 onto the table with no dialog, so the player can't choose coins or watch the credit climb. The About item does nothing. The CreditAtStart setting is ignored, and yes/no questions use a plain system message box instead of the game's own question dialog. Wanted: a coin dialog from the menu and at start (when the setting is on), an About box showing the version, and the game's question dialog for confirmations. Tests must still be able to answer questions without a dialog on screen.

At the moment MainDialogs only builds the statistics and options dialogs, and it passes needs_.Ask straight through for questions. TfrmMain::AskYes and FormCloseQuery call setup_.Ask when it is set and fall back to QMessageBox::question otherwise. Addcredit1Click calls AddCredit(100, true) directly. About1Click is empty. FormShow clears Starting and logs that the table is up, with only a comment saying the add-credit dialog will open there later. I'll move question handling into MainDialogs::Ask. It uses needs_.Ask when a test supplies one and otherwise calls AskYes on a TfrmQuestion. The statistics dialog gets a lambda that goes through this Ask, so it gets the same fallback. TfrmQuestion and TfrmAddCredit live as long as MainDialogs, held in unique_ptrs. That means the destructor has to be defined in the source file where those types are complete, and copying is deleted as well. The add-credit dialog is given Credit and AddCredit callbacks rather than the table itself. AddCredit uses the window's AddCredit(amount, true), so coins count as credit in.

In FormShow the dialog has to open before Starting is cleared, because the CreditAtStart test checks that Starting is still true inside the modal. Addcredit1Click keeps its Ready guard. About gets ProgramFolder, set from AppDir. The tests should check several things. Each coin updates both the dialog's label and the table's label at once, and CreditIn and RunCreditIn add up. Nothing opens while the table is busy. The About box shows "Version: " followed by the version.